The scene unit's control operations (dragging, edit boxes, random playables) do nothing today, and nothing reports it. A game that uses them just misbehaves. These calls should fail in a way people can see: an error code and a log line. The unit's timers should work through its window.

Right now the unit takes no part in drag and drop, edit-box focus, random playables or the return path, and only a comment in the header says so. A script that calls, say, addEditBox gets nothing back and no hint why. I want each of these entry points on CUnit6 to set ERR_NOT_BUILT and write "scene unit: <operation> is not built yet" to the log. To keep the log readable, each operation name is logged only once per process; I'll track the names in a static set inside a small notBuilt helper. Calls that can't cause harm, such as removeRandomPlayable, nextEditBox and prevEditBox, stay quiet. getCurrentEditBoxIndex returns -1. setTimer and killTimer don't get timers of their own; they pass straight through to the window's SetTimer and KillTimer, with the unit itself as the listener, as long as a window is set.

The test should check that addEditBox returns null, that LastError is ERR_NOT_BUILT, and that the log holds the "edit boxes is not built yet" text. The log check only holds if this is the first call in the process that reports edit boxes as not built, which is a quirk of the once-only logging. The test should also check that the current index is -1, and that the window's timer count goes up by one after setTimer and is back to where it started after killTimer and one frame. The frame step is there because the removal may only take effect on the next frame.